Counting and selecting settled lanes in the drift-block code relies on loops that run once per set bit. These helpers run on a hot per-block path, so they should cost the same whatever the mask. Selecting "all remaining" lanes should also return quickly.

Right now BitCount clears the lowest set bit in a loop and counts the iterations. LowestBits peels off the lowest set bit up to iCount times, stopping early once uBits runs out of set bits. Neither helper is marked inline. Both run per block in the settling logic near DoneLanes, so the data-dependent loops add branches that are hard to predict. A lane mask covers at most eight lanes, so a branch-free popcount over a byte does the job. It takes three masking steps with 0x55, 0x33 and 0x0F (one subtract, then two adds) and handles every value up to 0xFF. I don't use a compiler builtin here, to stay portable. I make both helpers inline since they are tiny.

For LowestBits, the common case is probably asking for every lane. When iCount is at least kLanes, the answer is simply uBits. That holds only if uBits never has bits above kLanes, which I should confirm at the call sites. Tests should check BitCount on 0, 0xFF and mixed masks. They should also check that LowestBits gives the same result as before when iCount is 0, below the set-bit count, and at or above kLanes.